The path tests are split across two small cases and never state the convention they depend on: that every folder path ends in exactly one separator, so file names can simply be appended. I want them in one documented test with less redundant checking.

Today `UserDataFolderFollowsXdgAndIsCreated` checks that `userDataFolder()` equals `XDG_DATA_HOME` plus "/Quintavue/" and that the folder exists. A separate `TrailingSeparatorIsAddedOnce` test covers `withTrailingSeparator` on "/a/b", "/a/b/" and "/", and checks that `sampleMediaFolder()` ends with "/media/". All of these check the same rule: folder strings end in a separator. Keeping them apart hides that rule, and nothing in the file says why it matters. I'll fold the assertions into the first test and put a short comment above it stating the rule. That is cheaper than writing a longer description on each test.

While merging, I'll drop the "/a/b/" assertion. The "/" case already feeds in a path that ends in a separator and expects it back unchanged, so the "not doubled" behaviour is still checked. The remaining checks still cover the path with no trailing separator, the root, the XDG-derived data folder, and the media folder suffix. Callers of the old test name, such as CI filters, probably need a look, since that test name goes away.